Saving a large report shows no progress. The callback that saveAs and bodyXml take is called with no arguments, so the caller can only report "Saving the document" with zero counts and cannot show how far the write has got. The save should report real progress while still allowing cancellation.

Today `going` is a plain `std::function<void()>`. bodyXml calls it every 1024 paragraphs, writeTable calls it every 256 rows, and it is called again for each child printed and while saveAs packs. SaveReportDocument can therefore only pass 0, 0 to ReportProgress. The counting already happens in the loops, but the count is thrown away: the paragraph counter `written` is local to each range, and writeTable's row index `r` is local to each table. I'll change the callback to take (done, total) and give it the name `Going` on the Document class. Adding a separate progress object beside the cancel hook would mean two hooks for one purpose. Throwing from `going` still ends the write, so cancellation keeps working.

The total has to be known before writing starts. A private `bodySize()` will add up the paragraphs of each range and the rows of each table. One `done` counter will run across the whole body, and writeTable will take it by reference so the row count carries on from the paragraphs. The print loop reports the final `done`. The packing step in saveAs reports (total, total) because the body is fully written by then. The signature in SaveReportDocument has to change to match. A test with a 1000-row table should check that the total is the same in every call, that the calls are sorted, that at least one falls strictly between 0 and total, and that the last equals total. It should also check that a throw leaves the earlier document in place.